A streamed PostgreSQL bulk load still sends its rows in chunks of about a megabyte. The server therefore starts on the rows late and overlaps little of its storing with our writing. Streamed loads should send much smaller parts, so the server begins storing soon after the first rows arrive. Non-streamed loads should keep their current behaviour.

Today BulkLoad::Put, on the PostgreSQL path, appends each row to buffer_ in COPY text form. It calls FlushCopy only once the buffer reaches kCopyChunk, which is 1 << 20 bytes. That threshold applies whether or not Stream() was called. For a streamed load the COPY stays open until Finish so that the server can store one part while we write the next. With megabyte parts, though, the first part arrives late and there are few parts to overlap. Staging now goes through one streamed load across all pieces, so this matters more.

I'll add a separate, smaller threshold for streamed loads, 1 << 16 bytes, and choose between the two limits in Put based on stream_. I'm not shrinking kCopyChunk itself, because a load that isn't streamed gains nothing from many small sends. The SQLite path is untouched.

The header comment on Stream() should state the 64 kB parts. The test comment that mentions megabyte parts needs rewording. The streamed-load test should still show that every row arrives across many parts, and that a refused or abandoned load leaves nothing behind and a connection that still works.